The VST3 host tests need tightening. The plugin now keeps its settings under XDG_DATA_HOME, so running the tests reads and writes the developer's real data folder. Each run should get its own scratch folder, removed afterwards. The parameter filter should also drop the bypass parameter that the VST3 client adds, so that only the product's own parameters are checked. The state-restore test should prove that a restored instance sounds exactly like a fresh instance given the same settings directly, rather than comparing against a second render from an instance that has already played.

Right now `main` sets up gtest, opens a `ScopedJuceInitialiser_GUI` and runs every test. It does nothing about where the loaded module stores data. Since the processor keeps its settings under XDG_DATA_HOME, every run writes into the user's own folder. The results can then depend on whatever is left there from an earlier run or from real use. The benchmark handles this by pointing XDG_DATA_HOME at a temporary folder, and I want the test host to do the same. In `main` I create a nonexistent child of the temp directory, make the folder, and call `setenv` before any plugin is loaded. I scope the JUCE initialiser inside its own block so the module and message manager are torn down before I call `deleteRecursively`. Then I return the saved result. Deleting the folder while JUCE is still alive could race with the plugin saving its settings on shutdown.

`productParameters` drops names that start with "MIDI CC " because the VST3 client adds those controller proxies. The client can also add its own bypass parameter, and that is not one of the product's parameters. The best way to filter it is by identity, comparing each entry against `instance.getBypassParameter()`. Matching on the name would depend on whatever label the wrapper happens to use. Tests that count or index parameters, like the sixty-four check, then see only the instrument's own list.

The restore test currently moves six parameters on `first` inline, renders, saves state, loads it into `second`, compares values, and then renders `first` again to compare against `second`. That last step assumes `first` returns to the same starting point after it has already played a chord. Anything that carries over between renders breaks that assumption. Echo memory, phaser or vibrato phase, and any smoothing would all make `again` differ from a clean start. It is also the weaker claim. What I really want to show is that loading state gives the same sound as setting the same values by hand. So I pull the parameter changes out into a `changeParameters` helper. I create a third, `direct` instance from the host and apply the helper to it. Then I require `playChord(*second)` to match `playChord(*direct)` sample for sample with `ASSERT_EQ`, so the first mismatch stops the test with its channel and index. Both instances are fresh and have never rendered, so exact equality is a fair demand.

Creating a third instance does not need `Host::create` to be callable on a non-const `Host`, because a const member is already callable on the non-const `host`. I drop its const qualifier. It probably goes through the format's instance creation, which is not const.

Inside `changeParameters`, `ASSERT_NE` only returns from the helper, not from the test. A missing parameter still records a fatal failure, so the test fails and the message names the parameter. That is acceptable here. I also tidy the brace spacing in the note list of `playChord` to match the formatter.

What the tests should pin down: the parameter list excludes both the controller proxies and the client's bypass. Restored parameter values match the originals one by one. A restored instance renders bit-identically to a directly configured fresh instance on both channels. A run leaves nothing behind in the user's XDG data folder.